In the diary window, pressing Enter in the year, month or day box often does nothing, so a typed date is not loaded. Saving is also risky. The 保存 button and the export both read whatever the date boxes hold, so a half-typed month can send the entry to a day it was never written for. The question before leaving a changed entry offers only 是/否, with no way back to the text. Wanted: Enter in a date box loads that day. A save always goes to the day the text was loaded for, with the boxes showing that day again. A refused save says so before asking. The leave question gets a cancel that returns to the text. Export must not move the loaded day.

Today Form5 tries to catch Enter by installing an event filter on each date combo's line edit and calling comboPicked from the KeyPress branch of eventFilter. The combo box itself holds the focus and hands keys on to its line edit, so the filter does not see every Enter, and a typed "07" followed by Enter often loads nothing. The line edit's own returnPressed signal fires for every Enter however the key arrives. I'll connect that signal to comboPicked(i) for boxes 1 to 3 and drop the filter, the eventFilter override and the QKeyEvent include. The existing disconnect of editingFinished stays, so leaving the box still picks nothing.

The save path has a worse fault. saveDay asks for confirmation and then calls takeDateFromBoxes. That reads the first characters of the three boxes, normalizes them and overwrites nownian, nowyue and nowri before saveEntry writes Text1 there. If a user types "1" into the month without Enter and then presses save, the January day gets the March text. exportMonth uses the same helper, so a mere export also silently moves the "loaded" date, and any later save follows it. The date Text1 belongs to should change only when a day is actually loaded.

So saveEntry loses its date parameters and always writes to nownian/nowyue/nowri, both for changedDayQuestion and SaveDay. saveDay first calls showLoadedDate so the boxes name the day being saved. It then asks m_book.saveRefusal about the text and key, and only then shows confirmSaveNotice. That way a refusal is told before the user is asked whether to save, not after. exportMonth reads year and month into locals, normalizes them with a null day pointer, and exports those without touching the loaded date. takeDateFromBoxes goes away. I considered keeping it and resetting the boxes afterwards, but the simplest correct rule is that the boxes only change what gets loaded or exported, never where a save lands.

offerToSave currently treats any answer other than Yes as "go on", so the user cannot back out to the text. I'll route it through Prompts::offerToSave with saveBeforeLeavingNotice and a saveEntry callback. That is the same shared shape Form8 uses for its unsaved card. 取消, Esc or closing the box returns false. 否 drops the edit. 是 goes on only if the save worked. The question then carries YesNoCancel buttons. The callers of offerToSave, the day pick and the close handling, must already stop on false. I still need to check each of them so that a cancelled pick puts the boxes back rather than leaving the new date showing.

There are some edge cases. If changedDayQuestion is declined inside saveEntry, offerToSave sees false and stays put, which is right. The box reset in saveDay happens even when the user then answers No, which is acceptable because the save target is what the boxes should name anyway. Export with an invalid year or month tells the problem and returns without touching anything.

Tests need to send keys where the focus really goes, not straight to the line edit, or they will hide the Enter bug. A test should pin down three things. Typing "07" with Enter loads that day and sets nowri. Typing a month without Enter, editing and saving stores under the shown day and restores the boxes. The leave question shows YesNoCancel.